Writing a brand-new output file through the atomic file writer always pays for a disk sync of the file and of its folder. That cost protects nothing when there were no old contents to lose, and it slows programs that write many new files. The sync should be kept only where a crash could otherwise destroy an existing file's contents.

Today Commit always calls fsync on the handle. It excuses EINVAL and EROFS only when writing straight to a device or pipe, meaning TempName is empty. After the rename it always calls SyncFolder on the target. The point of the sync is ordering: without it, a crash after the rename could leave the target empty where the old contents stood. When nothing of that name existed, a crash can only lose the new file, the same as any program's plain output. A write error still shows up in write or close, so leaving the sync out hides no failure.

The constructor already knows whether a regular file was there, because it uses S_ISREG(info.st_mode) to decide whether to copy permissions. I plan to record that result in a member, Replacing, and test it in Commit rather than stat the file again. Devices and pipes, where TempName is empty, keep trying fsync with the same tolerated errors. The folder sync follows Replacing too. The header comment should say all this. A test could check that replacing and creating both still leave complete contents.